In the "Applica riduttore" dialog, the probability and reducer-management buttons do nothing when clicked. Users expect the probability button to open the probability view for the selected reducer, and the management button to open reducer management. The list should reflect any edits when it closes.

Today TApplicaRiduttore::probabilita and TApplicaRiduttore::gestione have empty bodies, so both buttons are dead. For probability, I take the entry currently selected in m_elenco. If nothing is selected, I do nothing. I copy the VoceRiduttore by value before opening TProVinRiduttore::ApriPerRiduttore. The dialog may reload the list, which would leave a pointer into m_elenco dangling.

For management, I build TGestioneRiduttori on the stack with the same stato(), servizi() and this as parent, and run it through servizi().esegui. Afterwards I call ricarica(), because the user may have added, edited or deleted reducers. The command menu also gets a "Gestione riduttori" entry that opens the same dialog, so both paths share one implementation. Tests should pin down three things: probability does nothing with no selection, it receives the selected reducer, and the list is reloaded after management closes.